16-bit photos whose samples hold fewer than 16 real bits, such as 10- or 12-bit sensor data, come out nearly black. Today only the high byte is kept. Users need a way to state how many bits the samples really carry, from 8 to 16, so these photos scale properly to 8 bits.

Today a 16-bit photo is cut down to 8 bits by keeping its high byte. For a 12-bit capture the top four bits are always zero, so almost all of the range is lost and the picture goes dark. The fix is a per-job option, `--bit-depth B`, which keeps value >> (B - 8). B is a whole number from 8 to 16 and defaults to 16, which is the same as today's high-byte rule. I add it to jobOptions with help text that points to docs/knobs.md. In applyValue I parse it with parseWhole using a floor of 8, then check the upper bound of 16 myself. I store the result in job.sampleBits, and decodePhoto passes that on to readColourImage.

PhotoJob still needs a sampleBits field with a default of 16. readColourImage needs to take that argument and apply the shift only to 16-bit input. I still have to check how 8-bit input is handled. Tests should show that 7 and 17 are rejected while 8 and 16 are accepted. They should also show that a 12-bit sample like 4095 maps to 255 with B=12, and that the default output is unchanged.